The My Tests tab in the main window has no page behind it. Users switching to that tab see nothing, so they cannot view or manage the test profiles they have saved. The tab should show the saved profiles the same way the Home and History tabs show their content.

In FNWApplication::launch the window is built with a home page from FNWHomeView and a history page from FNWHistoryTab. Each page is handed to its setter twice, once as the widget and once as what is probably the coordinator-facing role. The My Tests tab is never given a page. The MyTestsTab slot exists, but the tab stays empty. The fix is to create an FNWMyTestsTab in the same place and pass it to setMyTestsPage with the same two-argument pattern. I put it between home and history so it matches the tab order. Creating it here and not lazily on first switch keeps all pages owned and wired the same way. Runs from any tab still go through the one test manager.

The screenshot tooling also needs updating. It should look up the page through pageWidget(MyTestsTab) and qobject_cast it to FNWMyTestsTab while building its steps, before the step that saves sample profiles runs. If that cast returns null, it skips the update-window captures. A check should confirm the page is registered and castable. It should also confirm that selecting a profile row and opening the update window in edit mode both work.